Area filtering of items goes only by the seller's province or city. An item whose own item_location differs from its seller's is matched or dropped on the seller's place, not where it really is. Area queries should match each item by its own location when it has one.

Today ReadArea turns each requested place into seller marks through SellersAt. The item search then keeps any item whose seller is marked. The catalog now records items with a place of their own (ownPlace) and indexes them by place through ItemsAt, so ReadArea also has to hand those items over. I add each place's ItemsAt list to out.placed. Because one item can sit under both its province and its city, or under several requested places, I sort the list and remove duplicates. That gives Accepts a sorted list it can binary-search, and Run adds each candidate once. I set byPlace so Accepts knows the seller marks come from an area and that own-place items are judged by placed instead.

Keeping the seller marks alongside the item list, rather than switching to item lists only, keeps the ordinary case (item placed where its seller is) cheap. If no place is given, the early return leaves byPlace false. A test should cover three cases. An own-place item inside the area is found even when its seller is outside. An item located elsewhere is excluded even when its seller is inside. An item listed under both province and city appears once.